Running a civilisation draw currently changes the user's options. Tier weights get zeroed or trimmed, the score combo gets switched off, repeat allowances get loosened, a random single tier gets fixed, the reshape amount gets normalised and the cycle flag gets forced on. A second draw from the same options therefore behaves differently, and anything that reads the options afterwards sees values the user never chose. The options should stay exactly as set, with each draw starting fresh from them. The handicap should also apply when the teams hold a friends‑may‑team group, unless fmt_uncounter keeps it off.

Today the draw code takes `OptionSet&` almost everywhere and writes its working adjustments straight into it. `prepareWeights` sets `civ_cycle = 1` and zeroes `tier_ratios` entries for empty or non‑positive tiers, and `applyRangeToWeights` then trims those same weights by the tier range. `checkComboAvailable` and the try guard in `drawTeamOne` set `score_combo` to 0. `drawTeamOne` and `assignTeamCivs` reset `repeat_ally` when `repeat_same_team` is off, and their guards raise `repeat_ally`, `repeat_enemy[p]` and `repeat_combo`. `prepareTierDraw` replaces a `single_tier_value` of -1 with a random tier, and `reshapeTeam` rewrites `reshape_amount` to 4 when it lies outside 1..3. Every one of these survives the run, so the next draw starts from values the previous one left behind.

The cause is that the options carry two roles: what the user asked for, and the scratch state of one draw. I want to split them. `CivDrawState` already holds per‑draw data such as the tier lists and slot tiers, so it gets its own copies of the values the draw changes: `civ_cycle`, `repeat_ally`, `repeat_enemy`, `repeat_combo`, `score_combo`, `single_tier_value`, `tier_ratios` and `reshape_amount`. A `copyWorkingValues` step fills them from the options at the top of `prepareCivDraw`, before anything reads them. After that the options can be `const` throughout this file, and the compiler will catch any write I miss. I considered copying the whole `OptionSet` into the draw state, or restoring the changed fields after the draw. A full copy would blur which fields are fixed and which are working values. Restoring afterwards is fragile, because any early return would leave the options altered. Copying only the mutable fields keeps reads of fixed settings such as `single_tier`, `varied_tier_ratios`, the range flags and `repeat_same_team` on the options, which is where they belong.

The handicap decision fits the same slot. I add `handicapApplies`, which returns 1 when `options.handicap` is set, or when `teams.fmt_present` is set and `options.fmt_uncounter` is not. It is stored as `draw.handicap`, and `assignCivs` then checks `draw.handicap && options.use_ratings`. It should be public so the report or other callers can ask the same question. Whether `fmt_present` is always set before `prepareCivDraw` runs still needs a look.

There are some edge cases. `applyRangeToWeights` now takes the options and the weight array separately, so it reads the range flags and writes only the draw's weights. `drawWeightedTier` and `tierDrawable` must read `civ_draw.tier_ratios`, or the trimmed weights would be ignored. The log messages for the single tier print the local `value`, which is the drawn tier rather than -1. `reshapeTeam` can be called without `prepareCivDraw`, and then it reads whatever `draw.reshape_amount` holds. In that case its normalisation to 4 applies. Callers that skip the preparation step therefore need the draw value set themselves.

Other things have to change with this. The header comment for `prepareCivDraw` should say that it copies these values, and the comment for `drawWeightedTier` should point to `civ_draw.tier_ratios`. The draw state struct needs the new fields sized by `kTierCount` and `kPlayerSlots`, and `<algorithm>` is needed for `std::copy`.

Tests should check the adjusted values in `civ_draw`: the zeroed and range‑trimmed weights, the forced `civ_cycle`, the combo switched off, the guard‑raised repeat values, and `reshape_amount` becoming 4. They should also check that the matching options are unchanged after the draw, for example by running two draws from identical options and seeing the options match what was set. Finally, they should cover `handicapApplies` in all eight combinations of `handicap`, `fmt_present` and `fmt_uncounter`.